While a puzzle is being played, the progress is saved to the shelf every so often and whenever groups join. That save writes the file on the game's own thread, so when the disk syncs, a frame is held back and play stutters. Saving during play should no longer stall frames. The saved puzzles must stay correct. An older save must never land over a newer one. A puzzle taken off the shelf must not reappear. The shelf must still hold no more than its limit. A save that fails must still be reported in the log.

Today `PuzzleShelf::Put` writes through `SavedGameFile::Write` on the caller's thread and then, whenever the write succeeds, calls `Trim(kMostKept, file)`. `CGame::KeepWhilePlaying` reaches that path through `KeepOnShelf` whenever a save is due or groups have joined and the fingerprint has changed. So any disk sync lands inside a frame. I want a second entry point for play that builds the text on the game thread and gives the file to a writer thread (`ShelfWriter`). It should log any failures the writer gathered since the last call, because there is no caller waiting for a result. The text has to carry the same line ends the text files use, so I insert '\r' before each '\n' myself. That probably matches what `SavedGameFile::Write` produces, but it still needs a check.

Writing in the background changes ordering, so everything that reads or removes shelf files flushes the writer first. `Put` flushes so a queued older write cannot land over its synchronous write. `Remove` flushes so a late write cannot bring back a file that was just removed. `NewestFirst` flushes so the listing is real. I also expose a plain `Flush` for tests and for shutdown.

`Trim` currently gives up one place only if `keep` is already in the listing. With a queued write that is not yet on disk, it would leave room for `most` others plus the new one. So I always reserve `most - 1` places for the others. I also trim only when the file did not exist before, since an existing file does not grow the count. Because `Trim` goes through `NewestFirst`, a brand-new puzzle's first save probably ends up flushed right away. Later saves stay off the frame.

In `KeepWhilePlaying` I post the `SavedGame` that was already built and record its fingerprint, instead of rebuilding it. I also return early when the puzzle is completed, empty, or down to fewer than two groups, because the panel's MENU may have emptied it earlier in the same frame. The shelf tests have to flush in `OnShelf` and in `TearDown`. They should pin down that a save during play reaches the disk after a flush, that `Remove` wins over a pending write, and that the shelf still holds at most `kMostKept` puzzles, counting the new one.